The LZ decoder's fast look-ahead path only runs on the bit reader's own 256-byte input buffer. Near the end of each buffer it has to drop back to the slow shared-reader refill, so a long compressed block keeps leaving the fast loop. When the archive stream already has the following bytes in its read-ahead window or in memory, decoding should keep going on those bytes. The reads it makes, the end-of-file flag, the stream position and the final bit state must stay exactly what the format's reader would produce.

Today a LookaheadBits state takes bytes only from the reader's input buffer (dcbuffer). Once lookahead_room fails, the loop falls back to the exact path and refills 256 bytes at a time through refill_bits. The archive stream often holds much more, and a decoder step on those bytes would be correct as long as the reads that logically happen stay identical. I'll add two BitReader operations. widen repoints the window at the stream's buffered bytes. It applies only after a full 256-byte read with the file not at EOF and not stale, and only when the buffered view starting at tell() minus 256 really begins with dcbuffer's bytes, since the stream may have moved. It also needs at least 512 bytes available and enough room for a step. fast_end is capped at 1<<24 so it fits the 32-bit field. narrow goes the other way and replays the 256-byte reads the refills would have made, once for each buffer passed. It updates dcend, eof and dcstale as a refill would, then rebuilds the state on dcbuffer.

I prefer this to enlarging dcbuffer or reading ahead eagerly, because those change when reads happen and so change what eof and the stream position report. Here no read happens in widen, and narrow performs exactly the reads the format's reader makes.

exact_bits has to handle a reader that holds more bytes than buf does, because avail may fall below 32 - deficit. The decode loop must narrow before the exact fallback and before the final store_bits. Tests should read through a real file with varied priming offsets, so the read-ahead window starts at different places, and compare output and reader state with the exact path.